The PocketTTS pipeline reads model outputs only by checking that a name exists. An output with the wrong element type or too few values can still get through. It may then be read past its end or misread instead of failing cleanly. The flow decoder's latent output needs the same type and size checking as the other pipeline stages, with the same error message.

At the moment, flowDecode picks the output name. It uses "latent_final" when that name is present or when there are no names at all, and otherwise takes the first one. It then asks the provider for the multi-array and throws processingFailed with "Missing fused flow decoder latent_final output" only if the pointer is null. After that, readFloats reads 32 floats from whatever came back. Nothing confirms that the array holds floats or has at least 32 elements, so a model that returns something unexpected would be read wrongly.

The shared checkedOutput helper in ModelOutputs.hpp is being adopted across the PocketTTS stages. I'll call it with outputTypes::floats and a minimum count of 32. I'll keep the existing message and the processingFailed factory so callers see the same error type. It returns a reference, so the null branch goes away. I'm not touching the name-selection fallback. A test should show that a missing output still gives the old message, and that a non-float output or one with fewer than 32 values now raises processingFailed instead of returning bad values.